Image names are becoming unique within a page of the shared schema. The image comment test's `loadAndSave` still puts two rows named "a.jpg" on the same page, and the database will now reject that. The test should keep checking that two images with the same file name carry their own comments, with the second one on a different page, as a second exam's image would be.

Today the file's `addImage` helper always inserts into `Exame_Imagem` with `ID_Página` fixed at 1 in the SQL text. In `loadAndSave`, `first` and `second` both use "a.jpg", and `third` uses "b.jpg". Once the schema enforces a unique name per page, inserting `second` fails and the test breaks at setup, before it reaches the comment logic it is meant to check. The case itself is still worth keeping: the same file name can legitimately appear on another exam's page, and comments must not leak between those rows.

I would add a page argument to the helper, bound as the first value and defaulting to 1, so the other calls stay as they are. Only `second` moves to page 2, and a short comment will say why. The test should still show that the RTF comment on `first`, the null comment on `second` and the empty comment on `third` stay separate by id. I still need to check whether the schema requires an `Exame_Página` row with id 2 to exist. If it does, the fresh database needs that page before the insert.